The string reader in JsonReader is hard to follow. Inside ReadStringView, the loop that scans a string literal has a long switch for backslash escapes. That switch holds a nested lambda for four-hex-digit groups and the surrogate-pair logic for \u escapes. Reading, reviewing and testing any one piece means wading through all of it. I want this split into readable pieces, with behaviour unchanged: every escape decodes the same way, and every malformed input is refused with the same message. The tests should also cover the short escapes \b, \f and \r, and plain text between escapes, which they do not cover today.

Right now ReadStringView scans forward until it sees a backslash. It bumps m_pos and fails with "escape incompleto" if that runs off the end. Then it reads the escape character and switches on it inline. The simple escapes each push one byte. The 'u' case defines a local lambda, hex4, which captures this and size. It checks that four characters remain, turns each into a nibble with HexValue and builds the value. The case then handles a high surrogate by requiring a following "\u" and a low surrogate in range, rejects a lone low surrogate, and appends the UTF-8 with AppendUtf8. After the switch the loop resets start to m_pos.

There is no bug to fix. The problem is that one function carries the scanning loop, the escape dispatch and the Unicode handling all at once. I plan to move the whole switch into a private member, DecodeEscape(std::string& out). It assumes the backslash has already been consumed and m_pos points at the escape character. That matches the present contract, since the bounds check for the escape character stays in the caller. The 'u' case becomes a call to ReadUnicodeEscape, which returns the code point. The hex lambda becomes a member, ReadHex4. I prefer members to keeping the lambda because the lambda only existed to capture size. Once it is a member it can use m_text.size() directly, and both the surrogate check and the hex read compare against that same bound. The checks stay exactly the same: m_pos + 4 > size for the hex digits, m_pos + 2 > size plus the two-character test for the pair.

The edge cases all need to keep their order and messages. A high surrogate in 0xD800 to 0xDBFF with nothing, or not "\u", after it fails with "par substituto incompleto". A second value outside 0xDC00 to 0xDFFF fails with "par substituto inválido". A value in 0xDC00 to 0xDFFF on its own fails with "substituto isolado". Non-hex digits fail with "escape \\u inválido", and truncation fails with "escape \\u incompleto". The join formula stays 0x10000 plus the high offset shifted by 10 plus the low offset. Fail must still not return, and the new functions rely on that just as the lambda did. ReadUnicodeEscape returns cp after the calls to Fail, so a returning Fail would hand back a bad value. I probably should glance at its declaration to confirm it is marked as not returning.

The header needs the three new private declarations, DecodeEscape, ReadUnicodeEscape and ReadHex4, next to the other private helpers such as SkipValueAt. ReadStringView keeps setting escaped and resetting start after each escape, so that code does not change.

For tests, the existing cases already cover the common escapes and the refused strings. What is missing is \b, \f and \r, which no test names. I want a case where "\b\f\r" decodes to those three control bytes. I also want plain runs mixed with escapes, for example "ab\u0041cd\\ef\u00e7" giving "abAcd\\efç". That checks start is reset correctly between escapes, that \u0041 is one byte and that \u00e7 comes out as two-byte UTF-8.

The existing broken-string test should keep passing unchanged, since the failure paths are moved rather than rewritten.